The test "AWindowHiddenDuringACommandKeepsRunning" is flaky. It checks the message box and the window afterward at fixed delays of 100 ms and 300 ms. On a slow or busy machine the box may not be up yet, or the command may not have finished, when those checks run. The test then fails or hangs for reasons unrelated to the behaviour it covers. It should wait for each condition it checks, however fast or slow the machine is.

At present the test schedules two one-shot timers. At 100 ms the first records whether the running window is hidden and answers the modal QMessageBox with No, if one is open. At 300 ms the second checks that exactly one window is running and visible and that home has not finished, then clicks button 2 to end the dialog. Both checks assume timing. If the box has not appeared by 100 ms, it is never answered. The first step's click then never returns, and the 300 ms check sees the wrong state. The cause is a race, not a bug in the window loop.

I plan to replace both timers with a single repeating QTimer that polls every 10 ms. While a QMessageBox is the active modal widget, it records hiddenDuringBox and clicks No. To know when the command has truly returned, the step sets a commandDone flag after ButtonOf(ui, 0)->click() comes back. When there is no box and commandDone is set, the timer stops, records shownAfter and runningAfter, and clicks button 2. Reading hiddenDuringBox only once the box exists pins it to the moment that matters. Stopping the timer before the final click keeps it from firing again. The existing expectations stay unchanged, including that the answer is kNo.